A failed write inside a replacement set does not fail the set. When a writer abandons a file after its first failed write instead of committing it, as a file copy does when it stops at that write, the set can still finish and put the other files in place. The folder is then left half-changed. A failed write should fail the whole set, whether or not the file is committed. The set should report that file and its reason, and errno should carry that reason too. The tests should also be able to make a file fail while it is being written, not only at its commit or while it is put in place, so the all-or-none check covers this case.

Today ZdReplacementWrite only marks the replacement as failed and records errno. The set learns of the failure only when ZdReplacementCommit runs and reports the stored error. A writer such as a copy that gives up at its first failed write never reaches the commit. In that case nothing calls FailSet, and the set finishes as if that file was never touched. I could require every writer to commit or report an abandoned file, but that depends on each caller getting it right. It is more robust to call FailSet, with the error and the target, at the point where the write fails. After that I set errno back to the recorded error so the caller sees the system's reason.

To test this I need a way to fail a write. I plan a per-file injected error, set in OpenReplacement. The file gets it when the running count of opened files, g_fail.opened, reaches g_fail.writeAt, and the first write then fails with that error. A file written directly by a library may never pass through ZdReplacementWrite. For that case the commit also has to turn an unused injected error into a failure. ZdFailReplacementWriteAt resets g_fail, so it switches off the commit/placing failure, and ZdReplacementsOpened reports the count. The header needs the new field and both declarations.

ExpectAllOrNone gets a writing phase that runs over the files opened, since those can be more than the files counted. The self-check test's expected finding count rises from 9 to 12. A new test runs CopyFile with the first opened file failing with ENOSPC. It then checks that a second file's commit is refused, that the set fails and names copy.jpg with ENOSPC, and that the folder is unchanged.